Two problems with the 3D plot. When the surface cannot get an OpenGL context, the dialog still opens and the chart stays blank. A settings file that stores only rotations, with a distance of 0, shrinks the chart to a dot. I want the user to be told that OpenGL is unavailable, and I want a stored distance of 0 or less to leave the chart's own distance unchanged.

Right now SetViewValue rejects only non-finite values. Anything else goes into m_written and reaches the view. A settings file that holds only the rotations carries a perspective distance of 0, and no distance of 0 or less means anything. So I will ignore such values for ViewValue::Perspective alone and leave the other view values as they are. Rotations of 0 or less are legitimate angles. Checking this inside the setter covers every caller, which is better than cleaning up each settings reader.

For the blank chart, I am adding a HasContext query that returns m_pSurface->hasContext(). The caller that creates the chart can then delete it, show a message and return before the dialog opens. The test should check that a chart reports a context, and that after writing a distance of 0, reading the perspective back still gives the earlier distance.